The backend has no way to put text on or read text from the clipboard. Yes/No message boxes always make Yes the Enter default. We need text copy and paste in the user's character set, and a way to make No the default so risky confirmations are harder to accept by accident.

Today this backend's class overrides ShowMessageBox with only a type and an icon. The Win32 MessageBoxFlags turns those into MB_YESNO or MB_OK plus an icon, so Enter always presses the first button. The windowing interface is gaining an EMsgBoxDefault parameter on ShowMessageBox and two pure virtuals, SetClipboardText and GetClipboardText. This declaration has to follow, or the override stops matching and the class becomes abstract. The Qt and headless backends change in the same way.

I leave an owner parameter out of the clipboard calls. Instead the Win32 side opens the clipboard for the innermost running window, found through CDialog::GetActiveDialog, so callers don't have to thread a window through. When no dialog is active the handle is nullptr. I leave that out of the declaration's comment. PutClipboardText and TakeClipboardText do the actual work, and they still need a look for failure paths: SetClipboardText returns false when the clipboard cannot be had.

GetClipboardText reports the first line with characters the user's character set cannot hold, counted from 1, and 0 when everything converted. Tests should pin down three things:
- the default flag is honoured only for Yes/No boxes;
- a busy clipboard makes set fail;
- the unconvertible line index is reported correctly.